The message-framing fuzz target carries its own copies of a do-nothing serial link and a recording controller host. Each one overrides every interface method. The shared test support already offers a simulated link and a scripted host, so these copies are duplicated code, and they have to be edited every time the link or host interface gains a method. The target should use the shared fakes. It must still check the same things: one hand-over per request, carrying only the announced bytes, correct acknowledgement, and no other worker signals. It should also be laid out like the other fuzz targets.

The target defines `NullLink`, which appends writes to `written` and reports itself open, and `RecordingHost`. That host stubs roughly twenty `ControllerHost` methods. In `SignalWorker` it snapshots `RxText`, `RxPayload` and `RecordCount` from a `LinkState` reference whenever the event is `ev::kDecode`, and counts any other event in `otherSignals`. Those stubs drift whenever the interfaces change. The test support already has a link, `test::SimLink`, and a host, `test::ScriptedHost`, that other tests probably use. So I want the fuzzer to build on those instead of keeping private copies.

The catch is that `ScriptedHost` only records which events it was signalled, in `signals`. It knows nothing about `LinkState`, so it can't capture the receive text at the moment of hand-over. In the automatic case that moment matters, because framing acknowledges the record and empties `RxText` before the byte call returns. I could add a state hook to the shared host, but that would push a fuzz-only concern into common code. I'd rather have the fuzzer rebuild the hand-over on its own. I'll keep a `received` string holding every byte fed since `link.written.clear()`, which is the point where the request went out. When a new signal appears, the text the buffer could hold is `received.substr(0, bufferSize)`, and payload and count are read from `state` right after the byte. `CheckAutoHandOver` and `CheckManualHandOver` then run on that reconstructed `HandOver`. The `HandOver` struct stays as a plain value.

The downside is that the old cross-checks `state.RxPayload == handOvers.back().payload` and `RecordCount == count` become tautologies, because the snapshot is now taken from the same state, so I drop them. The manual branch gains a check that is actually stronger: `state.RxText == h.rxText`. It compares what framing kept against the independently tracked bytes, cut to the buffer size. This depends on the buffer holding the first `bufferSize` bytes, never the last. The per-byte check of `RxText` against `RxBuffer` does not guard that. In the automatic branch, `written == "SE\x03SE\x03"` and an empty `RxText` stay.

The signal accounting merges. Instead of a separate `otherSignals`, each new entry in `host.signals` must be the first one and must be `ev::kDecode`, counted in a local `handOvers`. At the end, `host.signals.size() == handOvers` means nothing else was ever signalled, which replaces `otherSignals == 0`. The rule that an overflow and a hand-over never both happen now reads from the local count. The large-download timeout check keys on `h.count`.

For setup, `SimLink` needs a clock, so it is built after `VirtualClock`. Then `Attach("", nullptr)` and `Open()` give an open line with nothing on it. I'm assuming `written` on it behaves like the old member. That needs a look, as does whether `Attach` with a null receiver is accepted. `ScriptedHost` takes the clock too. Like the INI target, I'll move `LLVMFuzzerTestOneInput` inside `namespace tav::fuzz` and drop the `using` directives. `extern "C"` linkage ignores the namespace, so the symbol libFuzzer looks for doesn't change.

To verify, the existing corpus should replay cleanly. A seed that completes an automatic record has to produce exactly one decode signal and the doubled acknowledgement. A manual frame longer than a small buffer has to leave `RxText` equal to the truncated prefix. Any extra signal or a second hand-over for one request must fail `FUZZ_CHECK`.